Documents that contain halftone regions cannot be rendered yet: drawing one fails with "Halftone region decoding not yet supported!". Halftone regions should decode and be composed onto the page like text regions, so that such files display correctly instead of failing.

Rendering a halftone region needs patterns cut out of a pattern dictionary's collective bitmap. That is the same slicing this file already does for a text-region height class, through its local CutRow helper. CutRow copies the bytes that cover pixels [x, x + width) starting at line + x / 8. It shifts them left by x % 8 with JB2RowShiftLeft and masks the unused low bits of the last kept byte when width is not a multiple of 8. If the copy took one byte more than the kept length, it clears that extra byte. I don't want a second copy of this bit-fiddling in the pattern code, so I'm moving it to a shared row-extraction routine, JB2RowExtract. It probably belongs next to JB2RowShiftLeft, but that still needs a look. CutLine then calls the shared routine.

The behaviour must stay exactly the same. Callers may rely on the zeroed byte past the kept width, so destination rows still need room for it. Pattern widths will be bounded separately. A test should compare extraction against a per-bit reference for offsets with x % 8 both zero and non-zero, and for widths that do and do not fill their last byte. It should also check that text-region output is unchanged.